Several report-related test and source files have drifted from the project's formatting style. Includes are out of alphabetical order (ReportOutputs.h sits ahead of DesignedReports.h, QTemporaryDir sits between QDir and QFile, QLabel and QListWidget sit ahead of QKeyEvent). Many statements run past the column limit the rest of the code keeps to. I'd like these files brought back in line with the house style without changing any behaviour or any expected value. That way a formatting pass over the tree comes back clean, and later real changes to these tests aren't buried under unrelated whitespace noise.

The workbench test file currently includes ReportOutputs.h ahead of DesignedReports.h, GridExport.h and ReportDesign.h, even though every other framework/reports header there is listed alphabetically. On the Qt side, QTemporaryDir is wedged between QDir and QFile. The output-dialog test has the same kind of slip, with QLabel and QListWidget listed ahead of QKeyEvent. Beyond ordering, a number of lines are far longer than the width the surrounding code respects. Examples are the wizardStatement calls and expectations in StatementFirstRowsAndDesignLine, the MM->toPlainText() check after BtnTasarimaGonder, the QStringList of shown records in the picker test, and the ReadStationConfig call for the standard printer.

None of this is a bug in behaviour. It is style drift, probably from edits made without running the formatter. The cost is real, though. Any automated format check flags these files, and whoever next touches them gets a reformat mixed into their own change. I'd rather fix it once, deliberately, as its own change.

My approach is purely mechanical. I'll sort each include group alphabetically in place and keep the groups themselves, so project headers stay above Qt headers, which stay above gtest. Over-long statements get rewrapped in the style the formatter produces. If the arguments fit when aligned under the first argument, the argument list is aligned there. Otherwise the break goes right after the opening parenthesis. Long string literals are never split into concatenations, because that would change how the code reads and risk an accidental change to the expected text. I won't hand-tune wrapping to personal taste either, since the whole point is that the formatter reproduces exactly this layout and leaves it alone afterwards.

The same pass touches other files too. One is wizardStatement itself, where the SELECT assembly line and the ORDER BY branch are too long. Another is PrintStdFormRecord's RunDesignedRecordReport call. The DesignedSession test has a long case-table string and a bandOf call. The output-dialog test has the ReadStationConfig checks, the shell-script write and the one-line brace block around the touch file. In wizardStatement the one-line if over the width becomes a two-line if with an indented body and no braces. That is a layout change only, and the control flow stays the same.

The edge case I care about is string content. The literals include escaped newlines and tabs, Turkish characters such as "Std Yazıcı", "eski satır" and "Ekran Çıktı Font Adı", and a shell script with nested quotes. Each literal has to move as a whole token, byte for byte. A rewrap must never re-encode or re-escape anything. I'll also check that moving QTemporaryDir doesn't matter, since Qt headers are self-contained and the order has no effect.

No new test is needed, because the existing ones already pin down behaviour. The expected SQL strings, the design-line collapse, the picker's shown list and the station-config values are all unchanged. The check is that the suite still builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits.